A data file is always read with the table's own regional settings for its dates and amounts. A file written under other settings, such as one from another installation or one whose settings were recorded elsewhere, gets its dates and amounts misread, and the table's settings cannot be changed just to read it. Loading, both from a path and from bytes in memory, should accept the settings the file was written with, and fall back to the table's settings when none are given.

Separately, callers need the data-file line of each stored row, in table order, without building the whole file.

Today `DataFileLoader` is given only the table and the progress report. When it turns a field's bytes into values, it decodes them as windows-1252 and hands the text to `FieldText::read` together with `m_table.m_settings`. Fields longer than the 400-character stack buffer go through a heap `QString`; shorter ones are decoded into a stack buffer. Either way, the table's settings do two jobs. They describe how the table shows and stores values, and they also describe how the file on disk was written. Those two only agree when the file was last saved by this same table. A file that came from somewhere else is therefore read in the wrong forms.

I will give the loader its own `const RegionalSettings&` for the forms it reads, and use it on both paths into `FieldText::read`. `loadFromBytes` and `LoadDataFile` each gain a trailing `const RegionalSettings* writtenWith` defaulting to null. `loadFromBytes` passes either `*writtenWith` or `m_settings` to the loader, and `LoadDataFile` just forwards the pointer. I prefer a pointer with a null default to a `std::optional<RegionalSettings>`: it copies nothing, it keeps every existing call site unchanged, and it puts the fallback in one place. Holding a reference as a member is fine here because the loader is a temporary that lives only for the `load` call, so whatever the caller passes outlives it. When the fallback is taken, the reference points at `m_settings` itself. I still need to check that nothing during a load changes the table's settings, because the loader would then see the change.

For the per-row lines, the writer already knows how to produce a row's line through its `line` helper. I don't want to duplicate that formatting, and building the whole file just to split it again would be wasteful. So `DataFileWriter` gets a `forEachLine` that walks `m_order` with a single `ByteWriter`. For each row it clears the buffer, commits the line, and passes a view of what was written. `ByteWriter` therefore needs `clear` and `written`. `CatalogueTable::forEachLine` then just wraps the writer. Because the buffer is reused, the view handed to the visitor is valid only during that call, and callers that keep a line must copy it. The header comment should say the line end is included. I also need to confirm that `line` grows the buffer on its own when a row exceeds the 512-byte starting size.

The header declarations change to match the new signatures. I should also look through the other callers: places that load a file written under settings other than the table's should now pass them, and the rest can keep the default.

Tests should pin down several things. Loading bytes whose dates and amounts are written in another region's forms, with those settings passed, should read the right values and leave the table's own settings untouched. The same bytes with no settings passed should behave exactly as before. For `forEachLine`, the header line followed by the visited lines in order should equal `saveToBytes`, and the rows should arrive in table order, including an empty table and a row longer than 512 bytes.